The check for whether a string value is stored exactly as given also raises a "too long" error. That makes a yes/no question throw, which surprises anyone reading or reusing it. It is also declared on the dataset class though it uses no dataset state. I want that question answered without side effects and kept out of the class's interface, with appending behaving as before.

Today TDataSet::StoredAsGiven returns true only for an ftString field holding ASCII text. Before returning true it compares the text's byte length against Field.Size() and calls DatabaseError with TooLong when the text exceeds it. So a predicate doubles as a validator. It is also a const member declared in the class header, though it reads only the field and the text. I will make it a free function in the file's anonymous namespace, next to TooLong and IsAscii, that only tests the type and ASCII-ness. The length check moves into AppendValues, inside the branch taken when the predicate holds, just before the break. That way ASCII text that is too long still raises the same error, and everything else still goes through StoreString, which does its own fitting. I also drop the declaration and its comment from the header.

Any other callers of StoredAsGiven in the file need a look, since they would lose the length check and need it added themselves. A test should pin down three things. An ASCII string longer than an ftString field's size still raises the TooLong message from AppendValues. One of exactly the size is accepted unchanged. Non-ASCII text and wide-string fields still take the StoreString path.